Moving wells into the working coordinate system is written out twice, once when well layers are read and once when wells are transformed for a network. Each copy unpacks the positions into separate x and y arrays, transforms them, and writes them back only if every point succeeds. The two copies can drift apart. There should be one well-level operation that keeps the all-or-nothing rule and still reports the index of the first well that fails, so callers can name it.

Today `transformar_pozos` and `leer_pozos` each build x and y vectors from `pozos[i].posicion`, call `HaciaTrabajo::transformar(x, y)`, return an error built from `*malo` if it gives an index, and otherwise copy the results back into the wells. The point overload transforms its arrays in place and returns the index of the first point it could not transform. Because the wells are only written back after success, a failure leaves them untouched. I want to keep that guarantee, so I am adding an overload of `transformar` that takes `std::vector<Pozo>&` on `HaciaTrabajo`. It fills its own scratch arrays, forwards any failure index unchanged, and assigns `posicion = {x[i], y[i]}` only when every point worked. Putting it on the transform class rather than in a GIS helper lets both readers share it. The gis `Punto` now being an alias of `fluxen::Punto` probably makes it simpler for this to sit next to the core types. The header needs a declaration and a comment saying that positions change only on full success.

Both callers shrink to a single call. They still index `pozos[*malo].nombre` or `entidades[*malo]`, so the returned index has to stay the first failing point's position. For an empty vector the overload should return nullopt and change nothing. A test should transform a few wells and compare the results with the point overload. It should also force one well to fail and check that the reported index is correct and that no well's position was changed.